Two test files each work out the size of the ID3v2 tag at the start of a saved MP3 by decoding the syncsafe header bytes inline. One has its own helper and the other does the arithmetic in place. The duplicated logic can drift apart. Both tests should get the tag size from one shared, trusted routine.

The info-frame test has a local `tagBytes(const std::string&)` that returns 0 unless the file starts with "ID3". Otherwise it returns 10 plus the syncsafe size from bytes 6 to 9. The song-files test does the same arithmetic on a `std::vector<uint8_t>` with no "ID3" check, then hands the offset to `parseMp3FrameHeader`. That second test probably already includes an MP3 frames header for the parser, so the natural home for one routine is that header. The routine should be `id3TagBytes` taking the byte vector. The info-frame test would then include "mp3_frames.h" and drop its local helper.

I'll keep the string-based `readText` for the substring comparison in the info-frame test. I'll read the same file again with `readBytes` to get the tag size, rather than add a string overload. The shared routine should keep the missing-tag case that returns 0, so the song-files test gains that guard too. The existing `ASSERT_GT(tag, 10u)` still pins that a real tag is present. I still need to check that `id3TagBytes` is declared in that header and handles short inputs.